When OSTREL_HOME is not set, Ostrel uses the folder its executable sits in as its program folder, and the current directory if no application object exists yet. Installed system-wide, that folder is usually read-only and shared by all users, so settings, logs and day records cannot be written there. The program should default to a per-user data folder that follows the XDG rules. It should create that folder at start-up if it is missing, and it should stop with a clear message when it cannot.

Today `programFolder()` returns the `OSTREL_HOME` folder if that variable is set. Otherwise it returns a cleaned `QCoreApplication::applicationDirPath()`, cached per thread by the `cleaned` helper, and it falls back to `QDir::currentPath()` when there is no application instance. The result depends on whether the QApplication exists yet. That matters because the command line, including `--help`, which prints the program folder, is probably going to be handled before QApplication is built. An installed binary's directory is also the wrong place for writable files.

I'll compute a default from `XDG_DATA_HOME` with "/Ostrel" appended. I'm not using QStandardPaths for this because the XDG spec says a relative `XDG_DATA_HOME` must be ignored, so I check `QDir::isAbsolutePath` myself and fall back to `~/.local/share`. The default can be found without a QCoreApplication, so the caching helper and the QCoreApplication include go away. I also need a way to make sure the folder exists. If it is already a directory, nothing needs doing. If something exists at that path but is not a folder, I report "it is not a folder". If `mkpath` fails, I report `strerror(errno)`, and I substitute EACCES when errno stayed zero so the message is never empty. When the created folder is the default one, I restrict it to the owner. A folder named by `OSTREL_HOME` keeps whatever permissions it was created with.

The start-up code in main has to call this after QApplication exists and, on failure, show a critical box with the folder and the error, also print it to stderr, and exit with 1. The help-file lookup can no longer assume the program folder, so it probably moves to shipped data. Tests should pin down a relative versus absolute `XDG_DATA_HOME`, that `OSTREL_HOME` still takes priority, and the failure cases: a regular file in the folder's place, and a parent that cannot be written.